When the user stops a run while its only unfinished jobs are waiting out a retry after a failed request, with nothing on the wire, the run ends at once. Nothing guarantees that the credit balance is read again in that case, even though earlier answers in the run were charged. The balance shown could then stay stale until something else refreshes it. A stopped run that was charged should read the credits exactly once. A run that charged nothing should not touch them, so the account service isn't queried for no reason.

The neighbouring test covers a stop with answers still in flight: those answers count as work in flight, and the last one to land refreshes the credits. The other path is different. Here the paid answers have already come back and the remaining jobs sit in the waiting state after a 503, so no late answer exists to trigger the refresh. Whether stop() itself reads the account status when it ends the run immediately probably depends on the engine knowing the run was charged. That is the behaviour I want to pin down, and to fix in the engine if it does not hold.

I'll write one table-driven test with two rows under SCOPED_TRACE. In "two paid answers", the scripted backend returns a PNG for the first two calls and fails the rest, with four jobs. In "none paid", every call fails, with two jobs. Concurrency is set to 2 and the counters are reset per row. The test first waits until exactly the paid jobs are completed after one attempt and two jobs are waiting after one attempt. That proves nothing is on the wire when stop() is called.

After stop(), the test waits for m_accountStatus.calls to reach the expected count (1 or 0). It then idles briefly and checks the count again, so a second, duplicate read fails the test. The library history must stay empty in both rows. The zero row guards against the opposite mistake, a stop that always refreshes. If the engine misses the charged case, the fix belongs in its immediate-finish path on stop.